The settings code works through a global settings file object and the global word lists. Every function that reads or writes settings, every language-text lookup, and the language check reach those globals directly. So tests have to reset shared state by hand, as in `Words = TWords()`, and one game's files and words cannot be isolated from another's. The settings file and the word state should instead belong to the game's services object that is already passed around, and the settings functions should use what they are given. This makes the dependencies explicit and lets each test fixture own its own state.

Right now this file defines the global `SettingsFile`, and everything in it reads from it. That covers `InitSettingsFile`, `LanguageText`, `readNumberSetting`, `ReadSettings`, `CheckLanguageTexts`, `rememberSettings` and `WriteSettings`. They also read and write the global `Words` for the language number and section. `ReadSettings` and `WriteSettings` already take a `GameServices`, but only for `game()`. The rest is pulled from the globals. The main window does the same: it names `Words` and `SettingsFile` directly. The tests reset `Words` by assigning to it.

The fix is to drop the global definition and reach the file through `services.settingsFile()` and the words through `services.words()`. `ReadSettings` already has the services, so at the top it binds a const reference to the settings file and a mutable reference to the words. It then writes `Language` and `LanguageSection` through that reference. `CheckLanguageTexts` gains a const `GameServices` parameter. `settingsValues` can take the services rather than a `TSession`, since it needs both the word language and `MaxWordLength`. The helpers in the anonymous namespace, `readNumberSetting` and `rememberSettings`, take the file explicitly. I'd rather not have them take the whole services object, because they only need the file.

`InitSettingsFile` now fills in a file it is handed, rather than assigning a global. `LanguageText` takes the file and the section as parameters instead of reading `Words.LanguageSection`. That keeps it free of the word state. The built-in fallback texts are matched against the passed section. The window then calls `services_.languageText(key)`, which presumably supplies its own file and the current section. That wrapper and the storage behind `settingsFile()` and `words()` live in the services class, which still needs a look to confirm they exist with the right constness. `WriteSettings` takes const services, yet it calls `WriteStrings`, which is const on the file, so a const reference is enough there.

Behaviour has to stay identical. The `ReadingScope` must be built on the same file object the reads go through. Otherwise the single cached reading is lost, which matters because the window opens a scope and then calls `ReadSettings` and `CheckLanguageTexts`. Both must see the same `settingsFile()` instance. `knownSettings` still compares `knownSettings.path` against the file name. It remains a file-level static, so it still holds one snapshot process-wide, which is worth noting but is not changed here. The `kAbsent` sentinel logic and the number-parsing fallback messages are untouched apart from naming the passed file.

Other callers have to follow. The main window's destructor, `CreateControls`, `FormCreate`, `SwitchLanguage`, `SetMenuText` and `ApplyMenuTexts` switch to `services_`. The lambdas that call `CheckLanguageTexts` or `LoadWordCount` now capture `this`. `ComputerTurn` receives `services_.words()`. Anything else that calls `LanguageText`, `InitSettingsFile` or `CheckLanguageTexts` with the old signatures needs updating. A project-wide search for `SettingsFile` and `Words.` should catch the stragglers.

The tests should confirm nothing shifted. Take a fixture's settings with various `LanguageNumber` and `Strong` values. Check that `game.services().words().Language`, `MaxWordLength`, the sound check and the window title come out as before. Also check that with the file removed every text shows "?" and the language falls back to 1. Resetting state becomes `game.services().words() = TWords()`, which shows the fixture now owns it.